When a song's lyrics hold blocks typed without a label, for example plain text pasted with no marker line, they silently vanish when the song editor's OK is pressed. Each such block should instead be kept as the next verse number still free, so no typed text is lost.

Today the verse entries carry the unassigned marker for text without a label, and nothing turns those runs into labels before saving, so they are lost on OK. I want a helper beside MarkEntries. It walks the entries top to bottom, records which verse labels are already held, and finds each run that starts at an unassigned entry and has some text. A run whose marker entry is empty but whose continuation holds text still counts, and it is named at its start. An empty marker standing alone is left as it is. Each run, not each entry, gets the next free verse among Strophe 1..9, so a block and its continuations stay one verse.

If more runs wait than labels are free, I change nothing and report through *missing. The form then refuses to save and says so, because numbering only some runs would still drop text. The form also lists the labels it gave. Tests should pin skipping held labels, the empty-marker cases, a marker line the reader does not understand staying a slide line, and the all-or-nothing case.